The dealer editor tests only run against a local database file, so they never check the editor against a database server. The same suite should run against whichever backend the test run is configured for, with each test starting from an empty store. When the connection fails, the test should report why, instead of only saying it is not connected.

The fixture passes a bare file path, `m_dir->filePath("Enterprise.dbf")`, both to `DealerEditor` and to the second `EDBClass` that plays "another program" in `modifyOfAMissingDealerSaysSo`. That ties every test to the local file format. Now that the editor and `EDBClass` accept a `StoreLocation`, I'm replacing `file()` with `store()`. It wraps the same temporary-dir path through `TestBackend::location`, so the suite follows whatever backend the run selects. The dealer window and backup import tests get the same treatment. I keep the path as the input rather than building a server location here, so the file backend still works unchanged and the backend choice stays in one place.

On a server the temporary directory no longer isolates tests. Leftover Enterprise rows would break `dealers()` counts and the "newest dealer" expectations. So `init()` first asserts that `TestBackend::freshStore()` returns an empty string, meaning no error. `isConnected` becomes `QVERIFY2` with `connectionError()`, so a failed server login says why. The test that matters most is the concurrent delete through a second `EDBClass` on the same `store()`. It has to reach the same store the editor uses, or the "missing dealer" message never appears.